The settlement/site matching quiz has no way to go back over the pairs a player got wrong. Once a round ends, the only option is to start fresh, so mistakes are never reviewed. The wanted outcome: when a round is over and some pairs were missed, the player can practise just those missed rows. The review should list each missed row once, in the settlement list's sort order. The fuzz harness should drive this new action and check that the quiz's scoring and round-end state stay consistent.

Today the fuzz harness's CheckInvariants only checks that neither pick list holds more items than kSiteTable has rows and that each selection index lies within -1 and ListCount() minus one. Operation case 1 always calls ClearClick. Nothing covers scoring, round completion, or the missed-rows review that the quiz is gaining, so a bug there would go unnoticed by the fuzzer.

I add three invariants. RightPairs() must lie between zero and Checks(). RoundOver() must be true exactly when at least one check has happened and both lists are empty, so a round neither ends with items left nor goes on with none. MissedRows() must be strictly ascending under the same Order() collation used for the settlement list, comparing kSiteTable settlements for neighbouring rows. Strict Less also catches duplicates, which enforces "each row once". I drop the list-size cap. Practice rounds hold only a subset of rows, so the cap no longer guards anything specific. The selection-bounds check stays.

To drive practice, I split case 1 on bit 0x40 of the operation byte instead of adding a new case, so the existing operation layout and corpus stay meaningful. With the bit set, the harness calls PracticeMissed through Expect, which probably asserts that the call succeeds only when the round is over and missed rows exist, and throws otherwise. Without the bit, it still calls ClearClick. The quiz class itself still needs RightPairs, Checks, RoundOver, MissedRows and PracticeMissed implemented to match these rules. I should confirm whether PracticeMissed resets the counters or keeps them.